The upload messages "not sent" and "not sent: the run was cancelled" are fixed English strings that never reach the translation files. A localized build still shows them in English, mixed in with text that is translated. They should be translatable like the rest of the user-facing text.

Right now NotSentStopped and NotSentCancelled are char16_t literals. sendOne in the upload pool returns them through QString::fromUtf16. lupdate never sees them and nothing passes them through tr(), so the failure text for each unsent file stays English. The same thing is happening elsewhere: the cancelled reason of the host connection, the FTP settings message and the item-check texts are all being moved to translatable form.

A constant in a header cannot call tr(), so I'll change each one to a plain char array marked with QT_TRANSLATE_NOOP in the "UploadPool" context, and say that in the comment. The .cpp then translates it when it is used, through a small Texts struct that declares tr functions under that same context. The context has to match exactly, or the lookup misses. A test should check that both texts still come back unchanged when no translator is installed.